Reading the boot image at start-up makes a separate allocation for nearly every block, text and byte series it contains, often two each. That is a flood of small allocations for data that lives as long as the program. Start-up should make far fewer allocations while the series it creates stay ordinary: they can grow, be collected around, and keep their contents apart.

Today the reader calls series_new for every series it decodes. That function allocates the record traced. It puts the buffer inline only when it fits, and otherwise allocates a second buffer through new_buffer. Boot-image series all live about as long as one another, so I want to carve them out of a few large chunks. Values blocks go, record and elements together, into a traced chunk. Text and byte buffers go into an atomic chunk, since they hold no pointers. Their record still needs a traced allocation of its own, as the owner of the buffer. Anything larger than a quarter of the atomic chunk falls back to series_new. Carved sizes are rounded up to alignof(Series), and a fresh chunk is taken whenever the current one lacks room.

I reuse the existing inline_buffer flag instead of adding a new one. Growth already treats an inline buffer as one it must not free and moves it to a new buffer, so a carved buffer can behave the same way. Its comment has to widen to cover batch and stack buffers. The boot reader takes a static batch. A test should carve many blocks and texts from one batch, grow one of each past its carved room (a text beyond big_atomic_bytes), then collect. It should check that every series keeps its own contents and that texts stay terminated.